The responsiveness round in this test harness crashes intermittently. The probe thread fakes a click on the button every so often to measure how quickly the window's thread reacts, and within a few rounds the process corrupts its heap and dies. The probe should keep measuring latency from the moment it asks for a click. The click itself must not create or touch mouse-event state off the window's thread, so that long runs stay stable.

Right now the probe thread builds two QMouseEvent objects, a press and a release, and hands them to the button with QCoreApplication::postEvent. The pointing device is fetched once up front from QPointingDevice::primaryPointingDevice(), and the comment there says this keeps the device from being created on the probe's thread. That misses the real problem. Building a QMouseEvent with a device probably updates that device's table of active points. Doing that on the probe thread while the window's thread also delivers and handles mouse events means two threads touch an unguarded structure. That fits the heap corruption after a few rounds.

Getting the device on the right thread is not enough. Event construction has to happen there too. So the probe should only post a call, and the press and release should be built and sent on the button's thread when that call runs. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection does exactly this. Inside the lambda I look up the device, construct both events on the stack and deliver them with sendEvent, so nothing leaks and no event crosses threads. I'll also rewrite the comment to explain why, because the old reasoning invites someone to move construction back.

Timing should still make sense. postedAt is stored just before the call is queued, so the measured latency still runs from the request to the click being handled. There is one edge case: if the loop ends with a call still queued, the lambda captures the button by reference, so the button must outlive the event loop's last pass. A test should run many rounds without crashing and still report sane click latencies.